Several UI test suites each build the main window the same way. Each one sets up a temporary ini folder and an environment with a fixed Windows folder and the current time. Each loads settings, creates the window, shows it and destroys it in TearDown. Each also keeps its own helper for reading or writing a file's bytes. The export-command test is one of these copies. Changes to how a test window is set up have to be repeated in every suite and can drift apart. I want these suites to share one main-window setup and one set of byte helpers. The tests themselves should check exactly what they check today.

Right now ExportCommandTest derives straight from testing::Test. In SetUp it points environment_.iniPath at a file in its TempFolder and sets windowsFolder to "C:\\windows". It stamps `now` with std::time, loads settings_, builds a CMainWindow for "Tidewrack.exe", asserts Create succeeds and shows the window. TearDown destroys it. The file also defines its own ReadAll with an ifstream, and it uses uitest::WriteFile to create the listed files. The result-pages and file-op suites repeat nearly the same block. So does the results-file-commands suite, which also has its own WriteBytes. That duplication is the whole problem. No behaviour is wrong, but every copy has to be kept in step by hand.

The plan is to move this into a shared fixture header, ui_harness/main_window_fixture.h, with a uitest::MainWindowFixture base. It owns settings_, environment_, window_ and a temp folder named tree_. SetUp prepares settings, and a separate Open() creates and shows the window. I split them because the result-pages and file-op suites change settings_ (saveLastSearch = false) between loading settings and creating the window. Doing everything in SetUp would take that chance away. Page(tab) and Own() also live in the base for the other suites. Byte I/O becomes shared helpers too: test::ReadBytes for reading and uitest::WriteBytes for writing.

In this file SetUp becomes MainWindowFixture::SetUp(), then Open(), then the same page lookup and file creation. The local TearDown goes away, so the base has to destroy the window. I need to check that it does so safely even if Open() failed its ASSERT. The results-file-commands suite guarded on `if (window_)` for exactly that case. ReadAll call sites become ReadBytes, and WriteFile becomes WriteBytes. The ctime, fstream, settings and main-window includes drop out. So do the result_page and ui_test_support includes, which the fixture header presumably brings in.

The test creates its files in folder_ and resolves them through folder_.Path(). I'd rather not rename every use, so I keep folder_ as a const reference bound to the base's tree_. Because it is a reference member initialised in class, it is bound at construction and points to the base member, which outlives it. Before, this fixture used a single folder for both the ini and the data files. Now the ini probably goes into the fixture's own ini folder, which keeps settings files out of the exported list's directory. That is harmless here, since the list is filled by hand with AddPath.

One edge case matters. The result-pages and file-op suites used to set soundAfterFinish = false themselves and no longer do. So the base fixture should probably turn it off, which suits a headless test. The export test never set it, so nothing changes for it either way. The Cyrillic file name still goes through std::filesystem::u8path, and WriteBytes must write the exact size in 'z' bytes. The "ёлка.doc" line depends on byte-exact sizes.

The existing tests should keep working unchanged. The two chosen columns are written padded and read back byte for byte. Closing the columns dialog without OK writes all eight columns. A file that cannot be created is reported. They are the check that the shared fixture reproduces the old setup. I'll also run the other migrated suites, so the Open() split and the teardown path get exercised where settings change before creation.